The sender can't tell how long a frame waits between being captured and entering the encoder. Only encode time is recorded, so a slow capture-to-encode hand-over stays invisible. Each frame delivered by the screen source should carry the moment it was captured, so the sharing pipeline can measure per-stage latency: capture wait, conversion and encode.

Right now MixScreenCapture::getFrame hands out only the buffer, size and dimensions. onFrame copies width, height and size from the library frame but no time, so DesktopSharing can't work out how long a frame sat before encoding. The capture loop in the library is getting a capture stamp on each frame, and the FrameSource interface is gaining a getFrame overload that also returns a steady-clock nanosecond time. The old four-argument form stays as a non-virtual forwarder. Here I store the stamp as frameCapturedNs_ under frameMutex_ in onFrame, and hand it out through the new getFrame override. Existing callers of the short form keep working through the using-declaration in the header.

The edge case is a library frame whose capturedNs is 0, meaning it can't tell. The contract allows returning 0, but I would rather fall back to steady_clock::now() at hand-over. That is the nearest point I actually know, and it keeps the consumer's arithmetic meaningful. The clock has to be steady_clock so the value compares with the stamps pushVideo takes. A test should check that getFrame returns the library's stamp when it is non-zero. It should also check that with a zero stamp the returned value lies between times taken just before and after onFrame.